When a recording create finds no room on a disk, it fails with no space, even on disks whose policy says to overwrite the oldest recordings, and even when a channel is at its quota. We want the create to give back the oldest unprotected recorded block, from the whole disk or from the channel's own blocks, and then succeed. The block's newest time must stay exact so the oldest block really is chosen.

Today AllocateLocked returns -1 with kNoSpace once FirstFreeBlock and ReclaimOrphanedBlock both fail, and nothing frees a recorded block. I plan for the allocator to note why it refused, either over quota on the channel or no free block on a disk whose policy overwrites the oldest. A new routine, GiveBackOldestBlock, run under g_tBlkMutex, then picks the oldest block that nothing protects and removes its files the way unlinks would. Locked files and rings not yet fixed count as protected. The disk-wide refusal only looks across the whole disk; the quota refusal only looks at the channel's own blocks. It returns kNoSpace when no block qualifies. I declare RoomRefusal forward here, because the policy header owns it.

"Oldest" means the block header's modifyTime, and today that value only ever rises in SyncLocked. If the file that holds the newest time gets its time set back, or is unlinked, the header goes stale and the wrong block looks newest. So I add NewestModifyTime, which scans the record headers, counts fileNo's time as `own`, and returns -1 when a read fails. SyncLocked calls it when the file's time goes down and that file held the newest time. Unlink calls it when the removed file held the newest time and other files remain. Tests should cover: a create succeeding by evicting the oldest block; a locked block being skipped; a quota refusal taking a block only from the same channel; and the block's newest time dropping after an unlink and after a set-back time.